Quoted-printable attachments must decode to their exact original bytes. When an encoded body carries CR and LF as escaped bytes (=0D=0A) next to a soft line break, the saved attachment should contain exactly those two bytes. Otherwise binary payloads come out corrupted.

The existing case in BodiesAndAttachmentsOfOneMessage exercises a soft break ("=" before CRLF) joining "ary" and "data", plus a hard CRLF before "more". It expects "bin\0\xE3arydata\r\nmore", 18 bytes. It never checks escaped CR and LF bytes in an octet-stream part. The text body in the same message has its line ends turned into "\n", so there is probably a shared path where decoded CR/LF bytes get treated like structural line endings. That path could normalise them, or swallow them along with the following soft break. I need to confirm that in the decoder.

I am extending the attachment input to "ary=0D=0A=" followed by a soft break. This places escaped CRLF directly before a soft break, which is the awkward case. The expected output becomes "bin\0\xE3ary\r\ndata\r\nmore", and the explicit length goes from 18 to 20 because of the two added bytes; the length is explicit because the string contains a NUL. The test has to pin down three things. Escaped bytes are emitted verbatim, the soft break still joins lines, and the hard CRLF stays as CRLF in binary parts while the text body keeps its "\n" conversion. If the test fails, the decoder needs fixing so that decoded bytes are never reinterpreted as line breaks.